The Fibonacci retracement level labels depend on the process's global C locale. Depending on what the environment or other code has set, the same chart can show "61.8%" or "61,8%". Level labels should read the same everywhere and match the chart's other number text, which is moving off the global locale too.

In drawLevels, each label is built with std::snprintf and "%g%%" into a 32-byte buffer. That formatting follows LC_NUMERIC, so a comma-decimal locale set anywhere in the process changes the label. The same problem sits in the horizontal line's price label and in formatNumber. In formatNumber it is worse, because that code expects a '.' in its narrow buffer before it swaps in the user's separator. Those places are switching to the platform number_text helpers, so this file should too. I need to include platform/number_text.h here.

The price label and formatNumber use format_fixed, but that does fixed decimals. These levels want %g's shortest form, so format_fixed doesn't fit. platform::c_snprintf keeps the printf format string, including the literal %%. It probably formats in the classic locale, which I should confirm in its header. The buffer size and truncation stay the same. A test should set a comma-decimal C locale, draw a retracement with labels on, and check that the recorded text uses '.'.